Every command sent to the browser engine copies its parameter object once more just to wrap it in the outgoing message. The send, asynchronous call and fire-and-forget paths already receive the parameters by value, but the encoding step takes them by const reference and copies them into the message. For large payloads, such as scripts, page content or binary data encoded as text, this extra deep copy costs time and memory on every call. The parameters should reach the serialised message without a needless copy, and the wire format should stay the same.

Right now `Connection::encode` takes `const Json& params` and builds the message with `{"params", params.is_null() ? Json::object() : params}`. That conditional yields a prvalue copy of `params` whenever it is not null, and the initializer list may copy the value again. Meanwhile `send`, `callAsync` and `sendWithoutReply` each take `Json params` by value and are the last users of it. The caller already owns a copy that nobody needs afterwards, and encode copies it again anyway, so a large nested JSON tree gets duplicated on every command.

I plan to change encode to take `Json params` by value. When it is null I replace it with `Json::object()` in place, and then I move it into the message. The three callers pass `std::move(params)`. In `send` and `callAsync` the params are not used after the transport call, because the pending entry stores the reply and deadline, not the params, so moving there is fine. The header declaration has to match the new signature. I also looked at keeping the const reference and adding an rvalue overload. That doubles the surface for no gain, since every caller already holds a disposable value. Brace-initialising a `Json` from an initializer list may still copy the elements, so the move is best-effort. It still removes the explicit copy from the conditional.

The behaviour has to stay the same. Null params still become `{}`, `sessionId` is added only when it is non-empty, and the dump arguments are unchanged, including `error_handler_t::replace`. A test should check that null params encode as an empty object and that a nested object arrives intact. It should also check that the sessionId key is present only when a session id is given.